Dataset::refreshRow repeats the whole "select this row's fields by rowid and store each cell" read that Dataset::refreshRowFromTable already performs. The helper cannot tell its caller that the row is gone, so refreshRow keeps its own copy. Remove the duplicate read so that the row read happens in one place.

Today refreshRowFromTable builds the SELECT over fields_ by rowid, binds rowidOf(row), and stores each cell into the row. When step() finds nothing it returns silently. refreshRow has an almost identical copy of that same query. Its copy differs only in what it does when the row is missing: it calls dropRow(row) and returns, and it does not emit rowChanged. The copy exists only because the helper returns void. I'll make refreshRowFromTable return bool, false when the row is no longer stored. refreshRow can then call it and drop the row on false. I'll keep that return inside refreshRowFromTable instead of moving dropRow into it, because the helper's other callers probably expect only a silent no-op.

The declaration in the header changes to bool too, with a comment. Existing callers that ignore the result behave as before. The requery branch earlier in refreshRow stays as it is. A test should pin two cases. When a row is deleted behind the dataset, refreshRow removes it without emitting rowChanged. When a row is updated, its cells are re-read and rowChanged fires exactly once.